demo-check --flashes can judge the whole show for flashing that is too much for photosensitive viewers, but demo-capture cannot say anything about the frames it actually renders. A capture of part of the show, at its own frame rate, should be able to print the same flash report on request (--flash-report). The demo-check output and exit status should stay the same, and both tools should always agree.

Today checkFlashes builds the flash report inline. It prints FlashAnalyser::describe for every span and notes whether any span fails. If one does, it prints the "flashes more than a photosensitive viewer can take" line and returns kProblemsStatus. If none does, it looks through every region for the worst general and the worst red count and prints a one-line summary. That summary gives the counts, the region names, the start times, FlashPass::total() and the kWidth×kHeight size. The capture path needs exactly this report, and copying it into a second place would let the two drift apart. So I am moving it onto the analyser as report(FILE*, prefix). It returns whether the show is within the rules, and each caller decides what that means for its own exit.

checkFlashes then becomes: if report returns true, return 0. Otherwise print the failure line and return kProblemsStatus. The summary's frame count is the part I need to watch. FlashPass::total() is probably the whole show's count, but a capture may cover only --from to --to. The shared report should therefore probably count the frames the analyser itself was fed. The capture side passes its first frame's time into the analyser, so span times stay in show seconds. To test it, I make scene 2 strobe. The check must then exit with status 1, every span it reports must fall between 10 and 47 s, and at least one line must cite the general limit of 3.